A multimedia button whose stored face table names a list index that its image list has no entry for, such as a negative index or one past the end, can fail while painting, hit testing, autosizing, picking the palette or setting the transparent colour. A bitmap list raises its item list's error for such an index. A stored table like this can come from a form description or from a list that has shrunk. It should simply count as an empty face: no picture and no palette, the default autosize of 20 pixels, and white as the transparent colour.

Today the button passes `faces_[...].ListIndex` straight to the image list. `ButtonFaceIMLEmpty` checks only that a list is assigned before it calls `IsValidItem`. `GetPalette` calls `Palette` whenever a list exists. `AutoSized` goes further and dereferences `buttonFaceImageList_` without checking it, then calls `Dimensions`. `SetTransCol` asks `TransparentColor` about the up face. The list classes treat the index as a position in their item list, so an index outside `0..GetCount()-1` reaches the bitmap list's item list and raises. Since painting and hit testing go through these paths, a bad index stored in the face table makes the control unusable rather than just blank.

The check belongs on the caller's side and should happen before the list is consulted. I will use a `HasEntry(ListIndex)` on `TOBLCustomImageList` (`ListIndex >= 0 && ListIndex < GetCount()`). The form shape and the alpha object need the same guard in their own "is there a picture" tests, so one shared predicate there is better than repeating the range test. I could make every list operation tolerate a bad index instead, but that changes behaviour for every caller of the list and hides real errors elsewhere. Inside the button I will add a private helper, `ListWith(index)`, that returns the face list only when it has that entry and nil otherwise. Each call site then reduces to its existing "no list" branch: empty for `ButtonFaceIMLEmpty`, nil for `GetPalette`, and zero dimensions for `AutoSized`, which its current fallback turns into 20. That also covers the unassigned-list case in `AutoSized` that currently dereferences nil.

`SetTransCol` already returns early with no list. For a list without the entry it should behave as if the colour came back white, `0xFFFFFF`. That value is below the `0x1FFFFFF` threshold, so the palette-relative adjustment leaves it alone. `ImageIndex` is still passed to `IsValidItem` unguarded. That is fine because the list validates it itself once the list index is known to exist. `Slot(State())` is evaluated twice in `GetPalette`; that is harmless.

Tests should set a face's list index to -1 and to `GetCount()` on a bitmap list, then check four things. Painting and hit testing must not raise and must treat the face as empty. `GetPalette` must return nil. Autosize must give 20×20. The transparent colour must be white. A valid index must still give the list's own answers.